The learning pane's stroke and component movie areas are still empty placeholders that swallow movie calls and draw nothing. They should show the real movies. The movie drawing only behaves when the movie widget is the window itself. Placed inside a window beside the list, strokes drawn in several colours land offset by the widget's position a second time, outside their area. On high-density screens those strokes also come out coarser than they should. Strokes must draw exactly where the host sits.

The pane still builds two MovieArea placeholders, whose LoadMovie and CallFunction do nothing. I want to replace them with QtMovieHost, have StrokeMovie and ComponentMovie return that type, and drop the forward declaration for the header include. That swap exposes a bug in MoviePicture::Paint. It captures painter.deviceTransform() and reuses it for every stroke. A single-colour stroke goes through setTransform(toDevice). Qt already adds a child widget's offset inside the window on its own, so that offset gets counted twice. Mixed-colour strokes compute their layer box from the same transform and then draw with a reset transform, so they are probably wrong the same way. Tests that painted a top-level host never noticed, because its offset is zero.

My fix is to capture painter.transform() instead. I rename toDevice to toPainter in Paint and PaintStroke so the name stays honest. The mixed path paints onto a QImage layer. I want that layer at device pixels, so I scale toPainter by the device's devicePixelRatioF, falling back to 1 with no device. Drawing the layer back with a reset transform then needs to account for that ratio, which I have to check carefully. The test places a 200×200 host at (150, 50) in a 400×300 window and grabs the whole window. It checks an all-black stroke, an all-red one, a stroke whose first segment is blue and rest black, and empty white below, each at offset movie coordinates.